The Files tab's right-click menu builds its own "Save As" and "Export" entries, with hard-coded captions and action codes. The main window's toolbar menus and the save/export dialog keep separate copies of the same list. These copies already differ: the context menu says "VEX Files (*VWF)" and the toolbar says "VEX Files (*.VWF)". Every new format has to be added by hand in several places. The context menu should list the same formats as the rest of the application, with the same captions and codes. Adding a format should not need edits to this view.

Today `FileTableView` declares its own anonymous enum with `ACTION_SAVEAS_FIRST`/`ACTION_SAVEAS_LAST` (4113–4116), `ACTION_EXPORT_TXT`/`CSV`/`HDF5` (8209–8211) and `ACTION_OPEN`. `on_ContextMenu_requested` adds one Save As entry and three Export entries with literal captions. `on_ContextMenu_triggered` then decides which signal to emit by range-checking and comparing those numbers. The main window repeats the same numbers in its own `FILE_ACTION_*` enum and maps them to file types with `fileTypeForAction`. The only thing keeping the two views in step is that someone copied the values by hand, and the captions have already drifted apart.

The main window is moving to a shared export registry. Each `EXPORT_FORMAT` carries an `iActionCode`, an `fExport` flag, a `filter()` caption and an `fnWrite` writer. `ExportRegistry::byActionCode` looks a format up by code. The view should read from the same source. When building the menu, I loop over `ExportRegistry::formats()`. I skip any format with no action code or no writer, so formats that can't be written never show up. Each remaining format goes under Export or Save As according to `fExport`. Its caption is `filter()`, and its data is `iActionCode`. This filter matches the one the main window uses for its toolbar menus, so both places list the same entries.

For dispatch, I keep `ACTION_OPEN` as a local constant, since it is not a format. Any other code is looked up with `byActionCode`. If a format is found, `fExport` decides between `sig_ContextMenuExport_triggered` and `sig_ContextMenuSaveAs_triggered`. An unknown code is silently ignored, as it is today. The signals still pass the `QAction`, so receivers keep reading the code from its data. `runFileConversion` now looks the code up itself and rejects a mismatch between the format's `fExport` and the caller's flag, so the two sides agree. One thing needs checking: no registered action code may collide with 4096, because the Open branch is tested first. The menu is created only once, so later changes to the registry at run time would not appear in it; that seems acceptable.

A test should pin down three things. The context menu's Save As and Export entries should match the registry's writable formats, by caption and by data. Triggering each entry should emit the matching signal. A registry entry without `fnWrite` should never appear in the menu.